Two problems in the command-line render. A value typed at a range's edge, such as 0.95 for a range that ends at 0.95, is refused as out of range. And when the tail is not rendered exactly, rendering can stop before the decorrelator and tone shelves have finished ringing, so the end gets cut off.

The value check compares the parsed `number` directly against `range.start` and `range.end`. The range holds floats, so 0.95f is slightly below the double 0.95, and the comparison `number > range.end` rejects a value the parameter itself would store as exactly its end. I will narrow `number` to float before comparing, so the check sees the value as the parameter would hold it. Widening the bounds to double would keep the mismatch. Values that are truly out of range are still caught, and the error text does not change.

In the non-exact tail path, `quietNeeded` comes straight from `TailLength::longestDelaySamples`. That is the quiet run needed before rendering may stop. The ring time that `TailLength::seconds` adds for each line is never counted here, so I will add `ringSeconds * sampleRate`, rounded up, to it. That needs `ringSeconds` moved into the header so both places use one value. When `longest` is zero, no line is on and nothing rings, so `quietNeeded` stays 0. A test should parse a value exactly at a float range end, such as 0.95, and check that a render with a delay runs at least that ring time past the input.